When run by root, the whole-path check on folders decides who else can write a folder only from its mode bits and group membership. A folder whose POSIX access list gives another user write permission still counts as writable by root alone, so root follows links in it: both links on the way to a file and a link at the file's name. Reads through such a folder should be refused as link problems, just as they are for a folder that is writable by others through its mode. The documentation for the whole-path mode should also say this.

Today `othersCanWrite` looks only at the stat result. A folder counts as writable by others when `S_IWOTH` is set, or when `S_IWGRP` is set and `groupIsOwnersAlone` does not find the group to be the owner's alone. A named-user or named-group entry in `system.posix_acl_access` never enters that judgment. After `setfacl -m u:<uid>:rwx` on a root-owned folder with group root, the mode still says root:root. The group bits now show the mask, but the group is root. Root's group probably has no member but root, so the folder passes while another user can in fact create or replace names in it. A link root placed there gets followed, even though someone else could have swapped it.

I will read the access list straight from the open descriptor with `fgetxattr` on `system.posix_acl_access` and parse the version-2 header and the little-endian tag/permissions/id entries myself. That avoids a dependency on libacl, and because the descriptor is already open, the list belongs to the very folder that was judged and not to whatever the path names later. An empty result means the folder has no list beyond its mode, and the mode judgment stands alone. A read that fails for another reason needs a decision, and it should probably count as not trusted. The buffer starts at room for 64 entries, so a longer list has to be handled by asking for the size and reading again. When judging entries, a user entry with write permission counts as someone else unless its id is the owner, and a group entry is judged the way a group-writable mode is. The mask entry limits named entries, so a mask without write should probably clear them. While I am in this area, `groupIsOwnersAlone` should gather member lists from every group sharing the number (`groupadd -o`) rather than only the first one `getgrgid_r` returns. The WholePath comment needs updating on both points.

Other approaches exist, such as calling `access()` or `faccessat` while posing as other users, but they cannot enumerate who can write. Parsing the list is the only direct answer.

The test runs only as root with `setfacl` available, and skips otherwise. It builds a 0755 base containing a real folder and a file, plus a folder `acl` that holds a link `way` to the folder and a link `a.conf` to the file. Before the access list is set, it confirms that both reads succeed, through the link on the way and with `NameLink::FollowOwn` at the name. That shows the mode alone passes. It then grants `kOtherUid` rwx and expects each read to throw `FileReadError` with `ReadProblem::Link`, with reasons naming "a link on the way to …/way/a.txt lies in a folder other users can write" and "the name is a link in a folder other users can write".